We have no way to check that the text the editor draws actually fits where it is drawn. Button labels, knob values, preset names and the glide time on the home page can be clipped or run into chevrons, and nobody notices until a user sees it. Every place that writes text should be able to report what it draws and where, so that fitting can be verified.

Text in the editor is drawn in many places. Each custom LookAndFeel's drawButtonText or drawRotarySlider does its own drawing, and HomePage::paint writes the glide time on client pages itself. None of them exposes the string, font and area it uses, so a fit check would have to redo each layout rule separately. Instead, every text source reports its own texts through one interface, TextFit::Source, with a textsOf(Component&) that returns TextFit::Text entries. The drawing code and the report should share one rule. That is why several looks also gain a buttonText or valueText helper that their draw call can use.

In this header, HomePage becomes a Source and declares textsOf for the glide time it paints. Its nested RecordButtonLookAndFeel draws no text, since its drawButtonText is empty, so it returns an empty list. It still implements the interface so that a check walking every look can treat each one the same way and does not need to skip any. The BeatButton look is handled the same way. The .cpp still needs the HomePage textsOf body, which should probably return the glide text only on client pages. A test should confirm that textsOf matches what paint draws and that each reported string fits within its area in the reported font.